The dissolve test walks every opacity and colour pair, but only through the general faded-top path. The packed sets' in-place `overOpaque` routine for an opaque bottom is never checked against the plain reference at each opacity. It should be, so that divergences are caught.

Right now the DissolveEveryOpacityAndColourPair loop builds top and bottom buffers for each opacity o. Bottom[20000] gets its alpha set to 254 or 255 depending on the parity of o. The loop then calls ExpectFormEqual with Form::FadedTop. That exercises the general form but never the overOpaque entry point of each packed set, and that entry point writes into its destination buffer in place and assumes the bottom is fully opaque. A bug there at some particular opacity would go unnoticed.

Inside the same loop I'll copy bottom and force pixel 20000 back to full alpha, so the precondition holds everywhere, including at odd o. The expected result comes from zl::CompositeRunFadedPlain run in place on a copy, with the same buffer as both bottom and output. Each set in PackedSets() then runs overOpaque on an Aligned copy over the 65536 pixels. I'll use ASSERT_EQ with the set name and opacity in the message, so the first failure says exactly where things went wrong.